Several places in the file-system and font code hand-close folder listings, descriptors and FILE handles along each exit path. This is easy to get wrong when an early return or a thrown exception skips the close, and resources leak. The wanted outcome is that closing happens automatically on every path, so resources cannot leak however a function exits.

In the shared internal header for the file-system sources there is already an Fd class that closes a descriptor on every path out of a function. There is nothing like it for DIR streams. So RemoveStaleTemporaries calls fdopendir on a duplicated descriptor, releases the Fd once the listing owns it, reads entries with readdir, and then calls closedir by hand. I want a std::unique_ptr alias over DIR with a small deleter that calls closedir. closedir also closes the descriptor the listing took over, and the comment should say so. A class in the style of Fd would work too, but unique_ptr with a stateless deleter is enough here. It also matches the FILE closer I am adding for ReadUserFile. That needs <dirent.h> and <memory> in this header.

Callers then use the handle with .get(). The listed.release() still has to happen right after fdopendir succeeds, or the descriptor gets closed twice. When fdopendir fails, the null pointer skips the block and Fd keeps ownership. The font code can reuse Fd from this header in MapFontFile, so the throw on ENOMEM no longer needs its own close. A test should check that stale temporaries are still found and removed, and probably that no descriptors are left open afterwards.